Text fields in CNAB records are copied byte for byte when they are ASCII, so a line break or tab inside a value such as an address ends up in the file. It splits or shifts the fixed-width record and the bank rejects it. Control characters should come out as blanks.

Today escreverTexto walks the text and copies any code unit below 0x80 straight into the destination as a char. Anything above goes through the Windows-1252 mapping, with '?' for whatever is outside the code page. That means CR, LF, tab and the other C0 controls pass through untouched. A "\r\n" inside a field then breaks the 400-byte record into two lines. The width count n still advances one per character, so the field length stays right, but the file's line structure does not.

The simplest fix sits in that same ASCII branch: anything under 0x20 becomes a space. One character in still gives one byte out, so alignment and cutting keep working. I prefer a blank to '?' because a line break in an address reads like a word gap. I will update the comments here and in the formatter description. A test should show that "Rua\r\nB\t1" at width 8 yields "Rua  B 1", with CR and LF each turning into a space.